The plane picture test's SVG-versus-PNG check carries its own guard, and matching include, for Qt builds that lack process support, such as a browser build. That guard is clutter. Make the test read as plain code that always runs rsvg-convert, skipping only on Windows.

Right now svgMatchesPng first skips on _WIN32. It then wraps the rest of its body in a QT_CONFIG(process) check, and QSKIPs with a message about browsers when there is no process support. The header includes qtcore-config.h just to make that macro available, and puts QProcess behind the same condition. I want to remove that guard. The body then always looks up rsvg-convert with QStandardPaths::findExecutable and fails through QVERIFY2 if it is missing.

The catch is that removing it only holds up if builds without process support no longer compile or run this test file. Probably that exclusion now sits in the build setup, but I still need to check that before relying on it. Otherwise the unconditional QProcess include breaks such a build. The _WIN32 skip stays as it is. I also drop the qtcore-config.h include, since nothing else here seems to use QT_CONFIG. There is no new behaviour to pin down. On Linux the test should behave exactly as before, so running it there with rsvg-convert installed is the check.